The comparison tool that checks our profile-file reading and writing against Windows' own calls carries private copies of file helpers: one to write a file's bytes and one to read a file back whole. The shared test helpers already do this, and other tests are moving to them. The tool also repeats the same every-section, every-key comparison loop twice, once for plain reads and once for reads after a write. I want the tool to use the shared helpers and to state the comparison once, so the two passes cannot drift apart. The reported mismatches must stay exactly the same.

For each seed, `runCase` builds a `ProfileCase` and writes its content to two files, `theirs` and `ours`. It then walks every section and key. For each pair it compares `profileValue` on the raw content with `windowsRead` on `theirs`, and calls `note` with a "read" record when they differ. Next it applies the case's write through `ProfileFile` to `ours` and through `WritePrivateProfileStringA` to `theirs`. It runs a second loop of the same shape that reads both files with `windowsRead`, and notes a "read after write" record carrying the `Write`. Files go to disk through a local `putFile` and come back through a local `slurp`, which is only used for verbose output. Both helpers use `<fstream>` in binary mode, and `slurp` also uses `<iterator>`.

The shared test header `PackageMaker.h` already offers `testing::writeFile` and `testing::readFile`, and other tests are switching to them, so the local pair is duplication. I still need to check that the shared helpers open files in binary mode. The case content relies on exact line endings, and a text-mode write on Windows would change what Windows reads. If they do not use binary mode, the swap would quietly change results, and the helpers need fixing first. Once the local pair is gone, `<fstream>` and `<iterator>` are no longer used here.

For the two loops, I can hold one `compareAll` lambda inside `runCase`. It takes the label, the `Write` to attach, and a callable that reads "our" value for a section and key. The Windows side is always `windowsRead(theirs, ...)`, so that part stays inside the lambda. I take the reader as a generic `const auto&` parameter rather than a `std::function`. This avoids a type-erased wrapper per call, and the lambda only lives in this scope anyway. A free function would need the case, the file name, the tally, the seed and the verbose flag passed in explicitly. A capturing lambda keeps the call sites short.

One asymmetry has to survive. `tally.reads` is only counted in the plain-read pass, not the after-write pass. So the increment belongs in the "read" reader callable, not in `compareAll` itself. The "read" pass passes an empty `Write`, as the old record did. The after-write pass passes the section, key and value of the case's write, matching the old `write` value. The labels "read" and "read after write" stay verbatim, because they appear in the reports.

Nothing else in the flow moves. `tally.writes` is still incremented before the write, the verbose dump still prints both files after the write (now through `readFile`), the two files are still removed afterwards, and `tally.files` is still counted. The `note` signature and `Tally` stay as they are.

This is a diagnostic harness, so I check it by running it over a range of seeds before and after. The mismatch lists and the reads, writes and files counts should be identical. The verbose output for a seed should show byte-identical file dumps, which is also what settles the binary-mode question for the shared helpers.